Running `image build` against a folder writes into that folder even though the command only reads the working set. Pointed at an empty folder, it creates all the channel files, Port.txt, Group.txt and a Data folder before producing the image. A command that only reads should leave the folder exactly as it found it. Missing files should count as their defaults, in memory only, and the image should still be built from those defaults. Users who point the tool at a folder just to get an image should not end up with files or folders they never asked for.

Today `image build` loads the working set through LoadWorkspace. That is the loader a saving verb needs: it resets damaged files, keeps copies, creates missing files and creates the Data folder. The CLI test BuildInAnEmptyFolderCreatesTheFilesAndAnImage relies on this. It checks that every name in kChannelFiles, plus Port.txt, Group.txt and a Data directory, exists after the build. So the side effect is written into the test contract, and the contract has to change along with the behaviour.

My fix is a second loader, LoadWorkspaceReadOnly, for verbs that only read. It writes and creates nothing in ctx.folder, and a missing file gives its default in memory. A damaged file that the program's start would reset gets refused instead of repaired, because repairing it means writing. I considered adding a flag to LoadWorkspace so it skips the writes. I chose a separate entry point because the header comment can then state each verb's promise plainly, and a saving verb cannot end up on the read-only path by a stray argument. The reset-and-create behaviour of LoadWorkspace stays where it is, and its comment should now say it is for saving verbs. `image build` and any other read-only verbs switch to the new loader. Which verbs count as read-only still needs a look across the command table.

The rewritten test, BuildInAnEmptyFolderUsesTheDefaultsAndCreatesNothing, uses `--folder` with a subfolder `set` that does not exist, then checks with is_empty that `set` is empty afterwards. is_empty throws if the path is missing, and the test never creates `set`, so the CLI must create it. The real point to test is that nothing is written inside the folder, Data included. The test also still checks that the image has kImageLength bytes and carries the default edition kEditionKorea. kChannelFiles becomes unused and goes.

Two other tests, InvalidImageLeavesTheFolderAlone and BuildRefusesAnUnsendableNameId, used a first `image build` just to fill the folder with files they then read and edit. That no longer creates anything, so they call the `new` verb instead to set up the working files.